When the player sets a finished picture as the wallpaper and no desktop tool accepts it, a copied .bmp is still left in the wallpaper directory. That is clutter nobody asked for. When nothing takes it, the copy should go. A picture of that name that was already there before should stay.

Right now io_set_wallpaper builds the target name "%s/%s.bmp" from dir and the cleaned name. It copies the source there with io_copy, then tries the desktop tools one after another, with feh as the last. If none reports success, it only logs "no desktop tool set the wallpaper" and returns 0. The copied file stays behind. Removing it on failure is simple, but a plain io_remove would also delete a file of that name that existed before, perhaps one the player set earlier. So before copying I check io_exists(picture). On failure I remove the file only if it did not exist before. If it did, io_copy has already overwritten it, and I can't restore the old contents. Leaving it is the lesser harm. The copy-failure path keeps returning early and removes nothing.

A test should make every tool fail, for example a feh script that exits 1, with the .bmp absent beforehand. It should then check that the player is told the wallpaper could not be set and that no .bmp remains.